Window cursor constants beyond "hide" do nothing today. Every value except -1 shows the plain arrow, so scripts that ask for the cross, I-beam, resize, wait, hand, help and similar shapes get the wrong pointer. Scripts also cannot ask which monitors a screen rectangle lands on, and cannot read the mouse position outside a room. The cursor constants should map to the matching system shapes. There should be a per-monitor breakdown of a rectangle against each monitor's work area. The mouse queries should still answer sensibly when no room is loaded.

Right now GR_Window_SetCursor stores the constant and, while a graphics window exists, picks only between OSCursor::None for -1 and OSCursor::Arrow for everything else. I want each constant from 0 down to -22 to choose its own shape. A static table indexed by the negated constant is the simplest form and keeps the mapping in one place. It needs a few duplicates: -2 is an arrow, -5 is hidden like -1, -13 to -18 are all the "no" shape, and -12 and -21 are both the hand. Positive values and anything at or below -23, INT32_MIN included, are only kept, and the shown cursor stays as it was. Negating INT32_MIN would overflow, so the range check has to run before any indexing. The header comment needs rewording to match, because it currently says any other constant shows the arrow.

For the monitor query I add GR_Window_GetVisibleRects, which appends into a GrowArray<double>, so the header needs platform/GrowArray.h. Each monitor contributes eight values, all zero at first. Values 4–7 hold the work area when monitorWorkArea can read it. Values 0–3 hold the clipped rectangle only on a strict overlap, which means a rectangle that merely touches an edge leaves them at zero. The function returns the monitor count, and the script builtin uses that count to size a flat array. With no monitors the array is empty.

MouseInRoom should skip GR_Window_MapMouse when CurrentRoom is null and return the raw client position. The header comment on GR_Window_GetMouseX should say so, and should also say that negative devices answer 0. The tests should cover the cursor constants in the table other than -7, -8 and -14 to -17, the out-of-range values leaving the shape untouched, edge-touching rectangles across two monitors, an unreadable monitor staying all zeros, and zero monitors adding nothing.